The date and UUID text helpers each keep two parallel APIs, one on QString and one on raw bytes (QLatin1String views and char buffers), which must follow the same rules and can drift apart. I want one QString-based API. The date parser's documentation should also state exactly which inputs it rejects.

Today IsoDate offers format() plus write(), which puts the same ASCII text into a char buffer bounded by maxLength, and parse() in both QString and QLatin1String forms. UuidText has the same pairing in parse() and writeUpper(). Each pair repeats one rule, so every fix must land twice and be tested twice. I am dropping the byte forms rather than making one wrap the other, because the point is one code path. The QLatin1String include then goes away in both headers. The matching .cpp code and any byte-level callers, probably a file reader or the JSON coder, still need a look and must build a QString first.

I am also sharpening parse()'s comment. It requires ASCII digits and in-range fields, and it rejects lower-case letters and other forms QDateTime would accept. Tests should pin down that lower-case 't' or 'z', a fraction, an offset, a missing zone, non-ASCII digits and out-of-range fields all fail.